This file does not match the formatting the rest of the codebase uses. The launcher table's columns are aligned unevenly, and a few statements run past the line length limit or wrap differently from what the formatter produces. The result is noisy diffs and formatter complaints whenever someone touches the file. Bring the file into line with the project's automatic formatting style without changing any behaviour. The names in the launcher list and the matching logic must stay exactly as they are.

The desktop entry index has a launcher table, kLaunchers, with twelve program names. Its columns are padded inconsistently, so "dash" and "env" sit in fields of different widths from their neighbours. In directoryTimes, the mtime sum is split across two lines after the plus sign. In match and byExecutableOrName, the `if (auto found = first(entries_, ...))` lines with inline lambdas are longer than the column limit. Several other files in the project are getting the same treatment. The test window program and the window query code probably have similar wrapping, so this looks like one pass with the project's formatter.

My plan is to re-wrap only and leave every token alone. For the table, I'll keep six entries per row with columns aligned, so "flatpak" and "snap" fall under "env" and "python". The array size of 12 stays correct because the list itself doesn't change. For the nanosecond timestamp, I'll break after the assignment so the whole expression sits on one continuation line. For the two lookups, I'll break after `found =` and indent the call, so the lambda stays on one line. I won't rewrite the lookups as separate statements, even though that would read more cleanly. It would mean more than formatting, and the formatter would only settle on its own layout anyway.

No logic changes, so no new test is needed. Existing tests of match and byExecutableOrName should pass unchanged. In particular, the tests that skip launchers through isLauncher and compare startupWMClass should still behave the same. A formatter check in CI, if the project has one, would keep this file from drifting again.